When a change to a journaled settings file cannot be written, the thread's last error tells a caller nothing about why. Callers that report or pass on the underlying system error currently get a stale or unrelated value. The system's own error should be left as the last error whenever the folder lock, the journal open, or the journal write fails. The returned result codes stay as they are.

In CJournaledFile::ChangeLocked, three failures return a code to the registry or profile layer without touching the thread's last error. The first is when LockFolder fails, returning ERROR_LOCK_VIOLATION on a timeout and ERROR_PATH_NOT_FOUND otherwise. The second is when opening or fstat-ing the journal fails, returning ERROR_CANTWRITE. The third is when WriteAll of the record fails. The result code is what the calling API returns, but a caller that names the cause needs errno carried into the last error. Other file helpers already do this with SetLastErrorFromErrno, so I follow that pattern instead of inventing a new error channel.

Each call has to come right after the failing system call. For the write failure that means before the ftruncate that takes the partial line back, which can itself change errno. For the journal open it means before UnlockFolder. For the lock I skip it when m_lockTimedOut is set, because a timeout is not a system error and errno there is probably meaningless. A test should pin down that an unwritable journal folder leaves a matching last error while the returned codes stay unchanged.